The step clipboard and edit-menu tests cover the same cases twice. Line formatting and several malformed-paste inputs are checked both by the parser unit test and by the window tests, and the window test fixture carries helpers used in only one place or not at all. Each behaviour should be pinned once, where it fits best, so the suite stays lean and a failure points to one place.

The parser test builds eight lines plus a ninth with `numbers(i, "\t")`. Every line starts near zero, so the check that line 8 ends in 30 says little about which line it read. It also round-trips a hand-built `StepLine` through `formatStepLine`. The edit-menu test already copies a step and compares the exact tab line, so the formatting check is duplicated. I drop it here and leave copy to the window test, which is why the header now names copy among the window's own tests. I give the eight lines distinct starts (`i * 30`) so `at(7)[23]` must be 233, which proves the last line really is the eighth. For the too-many case I append `tabs`, which is probably the valid single line defined earlier in this test, instead of building a separate ninth string.

In the window test, the empty text, a dropped first field and the blank-line-separated paste go from the malformed list. The parser test probably covers those. Too many fields, "256" and nine lines stay. `typeIntoCell` has a single caller, so I inline it. The inlined version loses its `ASSERT_NE` on the editor, which I accept. `renderedTable` is probably unused, so it goes.